When a drawing ends up with coordinates that are not finite numbers, for example infinity or NaN from an extreme scale, segment and ring clipping can hand non-finite points on to drawing. Such segments and rings should simply draw nothing.

Today clipSegment returns a segment unchanged only when both ends pass `inside`. Every other case goes to Liang-Barsky, which works from dx and dy. With an infinite end, dx or dy can come out as infinity or NaN (infinity minus infinity). Every ordered comparison against NaN is false, so the t0/t1 tests probably reject nothing, and the segment can come back with non-finite ends. clipRing has the same weakness: Sutherland-Hodgman intersections built from such points become NaN vertices. I could try to clip an infinite end as a ray, but a point at no finite place has no direction to clip along. So I reject any segment with a non-finite end, and any ring with even one such vertex.

In clipSegment I put the check after the `inside` fast path. That keeps the common case cheap, and a non-finite end probably never passes `inside` against a finite rect anyway. In clipRing the check comes before any clipping starts. Tests should pin that an infinite or NaN end gives std::nullopt, and that a ring with one bad vertex gives an empty polygon.